The scenario table in this test file spells out the same setup and the same export command over and over. The plain export scenario, the no-hard-links variant, and the setup of the "restoring the first kept export" scenario each have an inline copy of the exchange preparation plus the copy of the sample school document. The two export scenarios also each carry an identical lambda that runs the command-line export. This is hard to read, and one change to how the sample export is prepared or run has to be made in several places. I want each of those steps written once and reused, with the scenarios behaving exactly as they do now.

Three scenarios start the same way. Each calls PrepareExchange(root) and then copies SourceDir()/"samples/saga-ejemplo.xml" to root/"saga/saga.xml". Two of them run the same Cli call, which is "--zwork" with root/"zwork", then "export" with the saga.xml path. The third makes that same call inside an ASSERT_EQ on .first. The file already has RunImport as a free function next to the scenarios. I will follow that pattern and add a setup helper for the sample export and a RunExport that returns the same std::pair<int, std::string> as Cli. I am using named functions rather than shared lambda variables because the scenario entries can then take them directly in the setup and run slots, the same way RunImport is presumably used, and because the restore scenario can call both functions as ordinary statements.

The behaviour has to stay identical. The arguments stay in the same order, the target path stays the same, and the restore scenario still asserts a zero exit code before it goes on to read KeptExports. The no-hard-links scenario keeps kExportNames and its {"link"} entry, and only its setup and run slots change. ASSERT_EQ can only be used inside functions that return void. It stays in the lambda, which returns void, and the new helpers contain no assertions. One small point to check: the new functions must be declared before Scenarios() and must convert to whatever callable type Scenario stores for its slots. I expect that works, because RunImport already appears to work the same way.

Nothing new needs testing. The existing scenarios are the check, and they should pass unchanged with the same expected table names. Other test files are moving their command-line helpers into shared test support at the same time. This file's own Cli is left alone.